The device simulator can hang on shutdown. If the host sends a request and then stops reading while the simulator is partway through a long reply, such as a large garbage reply, the pty line fills and the simulator's writing thread blocks. quelbrin-sim then ignores SIGTERM and never exits. Stopping the simulator needs to work however far behind the host has fallen, so that tests and scripts can always end it cleanly with exit code 0.

Tests also need a way to have the simulated device push bytes to the host without being asked. That lets them check how the host handles stale or surplus input already waiting before it writes its next request.

Right now SimDevice::open opens the pty master with posix_openpt, and the master stays blocking. writeReply splits the reply into chunks, with pauseFor waiting on wakePipe[0] between them. Each chunk goes through writeAll, which loops on ::write and gives up only when write returns zero or less. When the host writes a byte and then never reads, the line's buffer fills. The next ::write then blocks inside the kernel, so nothing checks `stopping` and nothing watches the wake pipe. A stop request can never reach that thread, and quelbrin-sim hangs past SIGTERM.

I could use a write timeout or a watchdog thread. But the code already has a wake pipe that stop and vanish use to interrupt pauseFor and waitUntilHostHasRead, so the simplest approach is to reuse it. I will set O_NONBLOCK on masterFd right after posix_openpt, once the descriptor is known to be valid. writeAll then also takes the wake fd and the `stopping` flag. It loops while bytes remain and no stop has been asked for. On a partial write it advances, and on EINTR it retries. On EAGAIN or EWOULDBLOCK it polls masterFd for POLLOUT together with the wake fd for POLLIN, with no timeout, because the wake fd is what ends the wait. Any other error ends the write. If the wake fd becomes readable, a stop or vanish is pending and the rest of the reply is dropped. POLLERR, POLLHUP or POLLNVAL on the master also ends the write. A poll failing with EINTR just loops again. Because the master is now non-blocking, every other write to it also needs a look, since a short write there would now lose bytes.

Separately, I will add inject(bytes), which writes directly to masterFd under the mutex when the fd is open. It ignores short writes, which is fine for the few bytes tests inject. Tests use it to place stale bytes in the host's input before a request.

The test should start quelbrin-sim with a garbage reply of tens of thousands of bytes and open the port. It writes one request byte and never reads. Once FIONREAD shows the line is full, it sends SIGTERM and then asserts that the process finishes within a few seconds with a normal exit and code 0. The Ymodem tests can use inject to show that stale bytes never get read as the answer to a handshake, status, model or end-signal request.